Today the test release service can only be started with a server certificate built from a list of names, always issued by a fresh CA of its own. The Windows launcher tests need a certificate from the CA compiled into the launcher, or one that has expired. They also need a way to see which files of a release were actually downloaded, and how often each one was.

Right now ReleaseService takes a `const char*` of certificate names and calls make_test_certificates itself in the constructor. That ties the service to its own CA, so the Windows tests fall back on writing trusted roots to a file the launcher reads. The launcher now has the test CA compiled in. Its tests therefore have to hand over a certificate signed by that CA, or one with a different validity for the expired case. I'll make the constructor take a TestCertificates value, defaulting to make_test_certificates(), and move it into certificates_. That is more flexible than adding more parameters for names, CA and validity. Callers that passed names now build the certificates themselves, as the Windows download test does with windows_server_certificates. Callers that passed nothing keep the same behaviour.

I'll also add release_files_served(release_id), built on requests_under with the prefix "/client/releases/<id>/". For each log line it takes the path after the prefix up to the next space. It returns a multiset, so a file fetched twice shows up twice. That lets a test check that unchanged files are not downloaded again, and that nothing is downloaded twice. It relies on the access log's request line format, which the existing requests_under already uses.